Today `mss65 --ticket N` can only print an exam ticket to the terminal. A teacher who wants a paper copy needs it as a PDF, with the ticket's hoists drawn and the answer key on its own page. The PDF is requested with `--output FILE.pdf`, and the program must say clearly when it cannot write one.

Right now the ticket branch of runOnTerminal builds a QCoreApplication, resolves the scope through scopeOfWord, and on an unknown word writes the Russian message to stderr itself and returns 2. That application object cannot draw, so a ticket with pictures needs a path of its own that starts before QCoreApplication, the same way the new card command does. The new path is writeTicket(argc, argv, command), declared next to printTicket. It opens an offscreen drawing context, requires the file name to end in .pdf, and draws the ticket through the printer module's savePdf. Because the same scope can be refused in two places, I move the message into unknownScope and route both places through refuse. Keeping the message in one place also keeps the two wordings from drifting apart.

The exit codes matter. It returns 2 for a bad command line, a non-PDF name, an unknown scope, a codebook problem or a missing printing module. It returns 1 when savePdf reports a problem writing the file, and 0 on success. Tests should pin each of these codes. They should also check that a name like "X.PDF" is accepted, since the comparison is lowercased, and that the ticket keeps the basic scope when no scope is given.